The push button code still walks its intrusive lists by hand. It steps through raw list nodes and casts each node straight to a GUI_CONTROL, in ResetSiblings and when SHOW and HIDE are passed on to children. That cast only works because of where the link sits inside the control. It is easy to get wrong, and it differs from how the rest of the GUI code is moving to walk lists. I want these loops to visit typed controls directly, with exactly the same behaviour: the same visiting order, the same skips, and the same messages sent.

Today ResetSiblings takes either the parent's children list or the global control list from GUI_GetControlList. It walks from list->pNext back to the head and reinterprets each SGE_DLLNODE as a GUI_CONTROL. It skips the button itself, any control flagged GUI_CONTROL_HIDDEN, and any control with no pTask. It sends SGM_GUI_MODE_NORMAL unless the control's SGM_GUI_GET_FLAGS reply has GUI_PB_KEEP_ON_RESET set. The SGM_GUI_SHOW and SGM_GUI_HIDE cases in GUI_PushButtonHandler use the same cast over c->children. Each of these casts quietly assumes the list link is at offset zero of GUI_CONTROL.

The project is moving to a typed record range, SGE_ListRecords<T>. The edit box, the control list helpers, layout loading and timers are being converted to it, so I will use the same form here rather than write a local cast helper. That keeps the node-to-record mapping in one place. The timer code shows it can also take a link offset when the link is not first. All three loops become range-for over GUI_CONTROL pointers, and their bodies stay exactly as they are.

One thing to watch is whether anything visited can unlink itself mid-walk. A sibling handling SGM_GUI_MODE_NORMAL, or a child handling SHOW or HIDE, probably does not remove itself. The timer and ForEachRef conversions suggest the range reads the next node before yielding the current one, but I should confirm that rather than rely on it. Tests should check two things. SHOW and HIDE must reach every child in list order. ResetSiblings must still skip self, hidden, taskless and keep-on-reset controls and reset all the others, with and without a parent.